When a player's own folder cannot take the working copy of the case's reports file, the hourly advance should not break. It should carry on and read the reports straight from the case folder. A case with no reports file at all should simply bring in no reports, not raise an error.

Today `RefreshWorkingReports` copies the case's reports into the per-user working file, or empties that file when the case has none. The rest of the advance probably reads from the working location unconditionally. If that location cannot be written, the copy probably fails and the hourly step fails with it, even though the case file is readable. A directory sitting where the working file should be is an easy way to provoke this.

I want the folders state to record which file is actually being read, so that `s.Folders.ReportsFile` becomes the single source of truth. It points at the working copy when the refresh succeeds and falls back to the case file when it does not. I prefer this to retrying or quietly skipping the reports, because the case file holds exactly the data the copy would have held.

There is an edge case once the fallback is in use: the case file may later be missing. The next advance must then report zero reports taken in rather than failing on a missing file. Other readers of `ReportsFile`, such as the map window's report layer, probably need a look to confirm they follow the recorded path.

The tests should pin down three things. The existing refresh test should assert that `ReportsFile` equals the working path after a normal copy. A new test should put a directory in place of the working file and check that one hail report is taken in and that `ReportsFile` is the case file. It should then delete the case file and check that a second advance succeeds with `ReportsTakenIn` at 0.